When quote sites answer 429 or 503 with long Retry-After values, the parallel fetch waits as long as they ask, so a whole run can stall almost without limit. The time a run spends on such waits should be capped. Once the cap is spent, the codes not yet asked should fail with a clear "site wants us to wait too long" message and no misleading transfer diagnostics. The transfer thread's wait should also be testable on failure.

Today a TransferOutcome is either received, aborted, or a transfer failure that carries failureCode, meaning and description. HttpRequest::finishGet passes the failure case to ReportFailure. The parallel fetch honours Retry-After on 429/503 answers with no overall limit. I plan to add a budget for waiting to the policy, clamped like the other fields, and to track how long the run has been held. When a wait would overrun the budget, no request should start any more. Every page not yet asked then needs an outcome that is neither received nor aborted, yet was never sent. I am adding a notSent flag instead of faking a curl error code. That lets finishGet set m_lastError from the reason and skip ReportFailure, since no transfer actually failed. The status field keeps the answer that asked for the wait, or stays 0 for a code never asked.

The transfer thread's multi-handle failure path is hard to reach, because a real curl_multi_poll fails only on a fault. So I am routing the wait through PollMulti, with a SetMultiPoll hook stored in an atomic so tests can install a failing poll across threads. Passing null restores curl_multi_poll. Tests should pin down three things: a Retry-After beyond the budget fails the remaining codes with the budget message and without a diagnostic report, a code asked twice fails with its answer, and a failing poll ends the run through MultiFailure.